The toolbar setup in the student window constructor (`TFormSchueler`) does not follow the project's formatting rules. The `TextWerkzeugknopf` calls that create the speed buttons are wrapped by hand. Their continuation lines are indented at random depths, and some lines carry more arguments than the line limit allows. Several other sources and tests have the same kind of drift. I want this file to match the project's automatic formatting exactly, with no change in behaviour. Then running the formatter leaves it untouched, and later edits do not bring in unrelated whitespace noise for reviewers.

In the `TFormSchueler` constructor, a horizontal layout `knoepfe` on a `leiste` widget gets eight tool buttons. Each one comes from `TextWerkzeugknopf`, which takes the parent, an object name, a tooltip-like text and a caption. The calls are correct, but their line breaks look hand-made. Continuation arguments sit at indents that line up with nothing in particular. Several calls also put the object name and the long German text on the first line, which pushes that line past the column limit. The loop that adds the buttons to `knoepfe` is already laid out the way the formatter wants.

The cause is that these lines were written or edited without running the project's formatter. Other parts of the code base have drifted in the same way. There are test lambdas indented far to the right, braces opened on their own line, and initializer lists packed across lines. So I am bringing the whole tree back in line with the formatter rather than fixing this one spot. In this file, that means the continuation arguments of every `TextWerkzeugknopf` call start under the first argument after the opening parenthesis. Where the object name, text and caption no longer fit together, the break falls after the object name, and the two `QStringLiteral` texts share the next line. `SpeedButtonFach` keeps its text on the first line because it still fits; only its caption's indent moves.

I could wrap the arguments with a fixed extra indent instead. Or I could pull the strings into a table and build the buttons in a loop, since the names follow a pattern. The table idea changes structure, not just layout, and brings no functional gain in a change that is meant to be purely cosmetic. A custom wrap style would just be undone by the next format run. The goal is that the formatter is the single source of truth, so I take exactly what it produces.

The only risk in a whitespace-only change is touching a token by accident. The string contents need the most care. The object names must stay identical, because tests look widgets up by name, such as `EditNameOriginal`. The umlauts in the captions and texts must not be re-encoded. I will check that every argument keeps its value and its order. The order matters because the third argument is the hint text and the fourth is the caption, and several pairs look alike, such as "Einstellungen" twice and "Fächer sortieren" twice.

Nothing else needs to change for this file to compile or behave the same. A formatter check over the tree should probably report nothing left for this file afterwards. Running the existing student-window tests, such as the one that types into `EditKlasse` and checks that `SpeedButtonUebernehmen` is enabled, should confirm that the buttons are still built, named and wired as before.